Redrawing the clue numbers is slower than it needs to be, because sorting them converts every area to text on each comparison. Numbers should still be drawn grouped by pen, boldness and digit count, so the painter's pen and font change as rarely as before, but without that overhead.

In drawNumbers the sort key is a tuple of pen, bold and QString::number(n.area).size(). std::sort calls the key twice per comparison, so it builds two temporary strings every time just to get a digit count. The only reason for the digit count is to keep numbers of the same width together, so the loop can change fonts seldom. I probably don't need the count itself. For non-negative integers, sorting by the area value already keeps each digit count contiguous, because every one-digit value sorts before every two-digit value, and so on. Using n.area directly gives the same grouping and allocates nothing.

The catch is negative areas. A value like -5 prints as two characters but sorts below the one-digit values, which would split a group. Areas are probably never negative, but I should confirm that where they are computed. Within a group the order now follows area, and that is harmless. A test should check that after sorting, pen, bold and digit count each form contiguous runs, and that the drawn output does not change.